The recording menu code of the web browser pane has problems. Code that only includes its header cannot use the menu that CreateRecordingMenu returns without also including the menu header itself. The menu ids carry an id that nothing uses. Frame messages are handled while their own signal is still running. I want the header usable on its own, the ids kept tied to the logic's commands, and messages handled only after their signal returns.

Today the header forward-declares wxMenu but declares CreateRecordingMenu as returning std::unique_ptr<wxMenu>. Any caller that destroys that pointer, such as a test, needs the complete type, so it has to pull in the menu header itself. Including the menu header directly fixes that. The id enum lists ID_GOTO_MENU, which nothing uses. I drop it. ID_EXIT_FULL stays right before kGotoFirstId, and the explicit 7100 keeps the go-to ids where they are. OnMenu repeats the same mapping in an eight-case switch. Since the ids from ID_START to ID_EXIT_FULL already run in the same order as the logic's commands, I can replace the switch with a range check and a cast of id minus ID_START. Any other id still calls Skip.

The cast only holds while CWebBrowserPaneLogic::MenuCommand starts at zero and keeps that order. I state that in the enum comment and want a test that runs every id and checks the command that reaches the project. I also update the OnFrameMessage comment, because the message is now handled after its signal returns, not as it arrives.